Merging large sorted video and expected name lists is slow. At around a million names the merge runs on one core, and the tool spends noticeable time after its work is done. A large merge should be able to use two threads. It must produce exactly the same valid, missing, extra and unknown lists, in the same order, as the one-thread merge, with and without a supported list. That equivalence needs a test that covers awkward names: letter-case twins, shared prefixes, repeats and non-ASCII forms.

At present `mergeNames` walks the two sorted `KeyedNames` lists on one thread and moves each name into at most one of four lists. With a `supported` list, a found-only name that the supported list holds counts as extra, and an expected-only name that it does not hold goes into no list. The header is gaining a `threads` parameter that defaults to 2, so a large merge can split the work. Sorting is also changing: `KeyedNames::sort` now records an `order_` permutation instead of rebuilding storage, and `add`, `append` and `sort` call `materialize()` first. The merge has to read through that order, or materialize before it splits, and that still needs a look.

The risk in splitting is the boundary. Both lists have to be cut at the same key so that no match crosses the cut. Equal keys with different whole names must stay together, and names such as precomposed é and e plus a combining accent must not fall into different halves. So I want a test that compares the parallel result against the serial one field by field, rather than trusting the split logic.

The test builds names from a small set of pieces ("a", "B", "A b", "(x)", the two é spellings, and so on) so that collisions, case twins and prefixes are frequent. Each name gets ".xmv" and the lists are sorted. The sizes are 120000 videos, 60000 expected and 30000 supported, so the merge is probably past whatever threshold switches on two threads. Since `mergeNames` moves names out, each run gets fresh copies. It runs once with no membership list and once with `supported`. Beyond equality, it checks that every video lands in valid, extra or unknown. Without membership, it also checks that every expected name is either matched or missing.